When a finding far down a long report list is selected, for example number 1100 of 1200, the page should show only a window of rows starting a little above it, say which range is shown, and offer a way back to the top. The status line and row count should match what is actually displayed.

The list already shows a page at a time: 500 rows, the status "1200 件中 1200 件（先頭の 500 件を表示）" and a "さらに表示" button for the rest. Selecting a finding past the first page does render its row as selected at data-index 1099, but the view is still anchored to the top, probably by rendering every row down to the selection. That is heavy, and the status text no longer matches what is on screen. I want the rendered slice to begin a few rows above the selection, here at row 1090, so the selected row keeps some context above it.

The slice should run for up to a page, clipped at the end of the list. From 1090 that reaches 1200, so I expect exactly 111 rows. The status should read "1090 件目から 1200 件目までを表示", and a "先頭から表示" button with id from-top should return to the normal first page. A selection inside the first page should keep today's behaviour. The test should pin the selected row, the range text, the row count and the button.